The command-line cut and split commands do not behave like the window. A cut whose start lies past the end of the audio is not caught up front, because the cut run never learns the stream's length. A split of a file the player cannot open just exits with status 1 and prints nothing. And a successful run whose completion message carries extra lines (for example, parts merged into others) is reported as a failure. Both commands should explain a refusal and exit 0 whenever the split completed.

Today RunSplitCommand opens the source with the player only when it is a regular file. It reads PlayLength, clamps it to INT32_MAX and closes the player. If Open fails, it returns 1 before the command ever sees the request, so the user gets no reason. RunCutCommand never sets request.LengthMs at all, so the section checks cannot compare the start with the stream's end until later. ExitStatus compares the last information message against kSplitCompleted for exact equality. That breaks now that the success message can carry further lines.

I will move the length lookup into one helper, StreamLength, that both commands use. It checks is_regular_file with an error_code, opens the file, clamps PlayLength to INT32_MAX and closes the player again. When the file is not regular or cannot be opened, it returns nullopt. At both call sites I take value_or(0) and let the split commands decide what to say. The early return goes away. The command side probably reports a file with no MPEG frames or an unreadable one with its reason. Passing a length of zero, rather than refusing here, keeps that wording in one place, so the window and the command line say the same thing. For the exit status, I use IsSplitCompleted on the last message instead of string equality.

Tests should pin down several cases. A command-line cut with a start beyond the end fails with the starting-time reason and writes nothing. A split of a file the player cannot open prints a message rather than exiting silently. A completed run whose message has extra lines exits 0. I still need to check that a LengthMs of 0 is really treated as unknown by the section and equal-parts paths.